When the vehicle editor recalculates sales tax, it always takes the provincial rate typed in the PST box. A purchased passenger vehicle whose price falls in a higher-rate band, such as BC's luxury bands, is therefore taxed too low. The editor should apply the band's rate and show it in the PST box. Where the band's rate is not published and the user does not supply it, the editor should warn and stop instead of calculating.

In CalcTax, the editor fills the sales-tax input from the text boxes. It reads pstRate straight from box 23 and passes it to CalculateSalesTax, so the price never affects the provincial rate. The import path needs the same correction, and so do the taxable-benefit fractions for figures nobody published. The shared piece is PassengerPstRate together with UserFigures, which asks the user once for a missing figure and remembers the answer. I call PassengerPstRate only for a vehicle that is not leased. I pass it the trimmed, upper-cased province, the available date, the cost and figures.lookup(). When it returns a band, I write that rate into box 23 so the user sees it. Then I read pstRate from the box after that step, not before, so the box and the tax always agree.

If there is no band and unknown is set, the user declined to give a figure. Calculating with the box's old rate would quietly undertax, so I show figures.declined(InFrench()) as a warning and return. A test should pin the price boundaries in each direction: the exact band floors against a cent below, the date from which the higher published bands apply, a province without bands, and the edition year.